The Trip Report page's "Pictures" tab only displays pictures. It offers no way to add, load or delete a trip's pictures, though other pages with pictures already have these commands. Users should be able to manage a trip's pictures from that tab, and new pictures should be filed against the shown trip, named by its number and location.

Right now TripReportPage creates a bare PictureFrame named "TripPicture" and puts it in the tabs. showPicture calls load on that frame, and pictureFrame returns the member directly. Nothing hands the page any picture commands, so a trip cannot get pictures from here. The dive site page has the same gap, so I am fixing both the same way. I will build the tab with listedPicturePanel, passing Travel_Table and attachToTrip, and keep the "TripPicture" name so existing lookups still find the frame. The member becomes a PicturePanel. pictureFrame moves out of the header and returns m_picture->frame(), and showPicture forwards to the panel's showPicture. attachToTrip fills the picture's description from the trip number and location. It clears the Pictures_Table filter first so the new record stays visible, and then reruns the trip's scroll rule so the list is filtered again.

I need to check a few edge cases. With no trip shown, add should do nothing. If an add is abandoned, the scroll rule still has to run so the filter comes back. Tests should confirm that "TripPicture" is still found through pictureFrame(). They should also check that adding on a trip attaches a picture carrying its number and location, and that afterwards the strip lists only that trip's pictures.